The bar ruler's tick drawing is handed the whole application object, but all it reads is the window metrics, the SAS session's header and first frame, and the ruler settings. That is unlike the neighbouring drawing code, which is moving to take only the window state and session it actually uses. Taking the whole object hides what the routine depends on. It also makes the routine harder to call or test on its own. I want the per-series tick drawer to declare exactly the state it reads, with the ruler drawing the same ticks and labels as today.

Today DrawSeries takes an App and reaches into three parts of it. It reads app.session.sas.header.frameLength and app.session.sas.firstFrame for the time axis. It reads app.config.settings.rulerOrigin and originBar for placement and label numbering. It reads app.windows.metrics (toolbarHeight plus statusHeight) for the label row. Nothing else in App is touched. This matches what other painting helpers are being reworked around: DrawNoteLayer, DrawCorrectionMarks, DrawNoteMarks and PaintAmplitudePane are taking WindowStates and SasSession instead of App.

So I give DrawSeries three parameters in place of the App: WindowStates, SasSession and Configuration. The pitch-pane helpers take const references, and DrawSeries reads only, so const would fit here too. I keep them non-const to match PaintAmplitudePane, which takes mutable references even though it only reads.

DrawBarRuler stays on App. It also needs app.session for the sample rate, the settings for tempo, beat unit and divisions, and app.windows for ViewWidth. It is the entry point, so it simply splits App into the three parts at each of its three DrawSeries calls. RedrawBarRuler is untouched. Narrowing DrawSeries further, say to pass frameLength, first, origin and textTop as plain numbers, would be more churn than the other helpers went through. It would also mix two styles of signature in one file. Matching the state-struct pattern keeps this file consistent with the rest.

Behaviour must not change. The early return when step or frameLength is not positive, or step is not finite, still guards a SAS without a sample rate. The label text is still FormatNumber of originBar plus k. The label's y position is still the sum of the two metrics. Those lines change only in where they read from, and the TextOut call is just reflowed. Any other callers of DrawSeries would need updating, but it looks file-local, so probably there are none. I will confirm with a search.

For a test, build a minimal WindowStates, SasSession and Configuration with a known frameLength, firstFrame, rulerOrigin and originBar, and draw a labelled series onto a recording canvas. Then check tick x positions, tick heights, the label row at toolbarHeight + statusHeight, and the label numbers. Also check that a zero or non-finite step, or a zero frameLength, draws nothing.